When a context is written out, the closers chained in from surrounding scopes are mixed in with the innermost scope's own closers and the tokens. Two contexts that differ only in which scopes they are opened in then produce rule lists that also differ in their shared part. Anything that reads these definitions back cannot reliably tell such contexts apart or recognise what they share. I want the written rules to keep the part that depends on surrounding scopes clearly separate from the rest. The engine must still behave the same: where both match equally far, the innermost scope's closer still wins.

Today `Writer::candidates` builds a context's rule list in the order the engine ranks equal matches. First come the innermost scope's closers, from `closers(key.top, key.cls)`, marked `closes`. Then come the closers chained through `key.chain`, looked up in `closerByMatch` and marked `passes`. The tokens valid here come last. The chained closers sit in the middle of the list, so two contexts with different chains produce lists that differ between their common head and their common tail. A reader can tell them apart and find what they share much more easily if the chain-dependent rules form a prefix and everything after it is identical.

So I want the chained closers first, followed by the own closers and then the tokens. That changes ranking, though. The engine prefers the earlier rule on equal matches, and until now an own closer beat a chained closer of the same length. To keep that outcome, a chained closer has to give way to a later own closer whenever the own closer can match at least as far, not only strictly further. Re-sorting the list into some other canonical order would not work for this, because order carries meaning for the engine. Reversing the guard's direction is not possible either, since the guards only ever look forward to later rules. The natural fit is to extend the existing guard mechanism in `rule`.

`canOutrun` gets an `orEqual` option. Its prefix walk then accepts an equal-length text as well as a longer one, and the first-character `intersects` check stays as it is. In `rule`, the condition `asFar` is set when the current candidate `passes` and the later one `closes`. The look-ahead normally reads "M leaves something other than vlxRest after it", via `[\s\S]*?`. For this case I change it to `[\s\S]+?`. The guard then only lets the chained closer through when the own closer would leave strictly more text than the chained closer's match does, so the own closer wins whenever it reaches as far. Pairs that are not guardable still get no guards, exactly as before.

There is one more ordering consequence. The old comment's rule, that a repeat of an earlier rule can never win, used to drop a chained closer that duplicated an own closer, because the own closer came first. With the chained closers in front, the duplicate would now shadow the own closer. So I skip any chained closer whose `match` equals one of the own closers' matches before adding it. The comments above `candidates` and `rule` need to describe the new order and the "as far" guard.

Tests should pin down three things. A context with a chained closer and an own closer that match the same length must still close the innermost scope. A chained closer that matches strictly further must still pass on. Contexts opened inside different scopes but otherwise alike should now be recognised as alike when a definition is read back. That last point probably shows up in conversion tests where variant scopes such as S1 stop being reported separately.